When tests, persons or groups are deleted, the docked analysis view in the lower panel of the database browser keeps showing them. This happens whether the deletion is made in the browser or by another program and picked up by the poll. The user ends up looking at, printing or exporting analyses of records that no longer exist. After any deletion, the docked view should show only what is left. If too little remains for the view to make sense, it should close. A view that is waiting on the user must not be torn down underneath itself.

Right now the browser control never re-checks its docked controller when records leave the register. DeleteSelected, OnGroupDeleted, OnPersonDeleted, OnTestDeleted and OnRegisterReloaded update the tree, the list and the details, but the docked analysis stays as it was. The only time it is dropped is in ChangeDataManager, which calls DockController(nullptr), HideLowerView and SetLowerViewActive(false) one after another. I want to put those three calls into a single close operation on the base browser, so ChangeDataManager and the new check both use it.

The check runs in two kinds of places. For a local delete in DeleteSelected, I can run it directly, after the container is re-shown and before SelectionChanged, so the menu state sees the new view. The event handlers can be called from inside reload code and from peer changes. There I only set a DockedStale flag, the same way CountsStale works. The base then runs the check after RefreshDatabase and in the trigger timer tick. If the docked view says it is busy, for example while it waits on a dialog, I must not delete it under its own running code. In that case I call MarkOutdated, keep the flag set, and retry on a later tick.

How a view decides this is the view's own business. The browser gives it a Register made of two lookups, one for a test and one for a person. Each lookup compares ID and Created, so a record that was deleted and then got its ID reused does not count as stored. This override lives in this class because it has the data manager, and FindTest and FindPerson. The base has no register, so its version answers true for everything. The view answers ShowsDeleted. If that is true, RemainingView either builds a replacement or returns null, and null closes the panel. The group analysis, for example, drops missing persons and keeps its period kind and page. On replacement, the new form is redocked before the old controller is destroyed, so the panel keeps its visibility and focus.

A test should dock a view of three tests and delete one from the list, then expect a view of the two that are left. It should then hold the view busy while a peer deletes another, poll, and expect the same controller, now marked outdated. After the busy guard is released, one more poll should leave no controller, a hidden lower view, and print disabled. The menu state table may also need a look, since search results now compare everything that is listed.